On a commit page, the numbered lines of the diff are plain numbers. A reader looking at a line of the new file has no way to ask why that line is there: which commits gave it and what the sessions behind them said. I want each line of the new file in a diff to lead to a page that answers that, showing the commits that last touched the line and their session notes rendered as Markdown. Removed lines, which have no place in the new file, should not offer this. Bad or missing parameters should be refused clearly, not guessed at.

Today the diff view writes both line-number columns the same way through lineNo, so a new-file number is just text in a td with class "ln". The file renderer knows the commit and each file's newPath, so it can build a link for each line of the new file. The page behind it is a new route, /why, taking commit, path and line. It asks the store to blame that one line, with first and last both the line. It then shows each resulting commit with its sha link and subject, and its note's sessions rendered like the detail page.

I build the link prefix once per file and pass it down into hunk. That beats giving hunk the whole file and commit. The prefix is empty for a binary file or one with no newPath, which is the deleted-file case. In that case newLineNo falls back to lineNo, and so does a zero number, as on a deleted line. Commit and path are percent-encoded with a set that keeps letters, digits, "-._~" and "/". A path like "s r/x&y.txt" therefore becomes "s%20r/x%26y.txt" and cannot break the query. The whole href then goes through Attr, so "&" appears as "&amp;". The aria-label "why line N" gives screen readers something better than a bare number.

On the handler side, line must be a positive decimal with nothing trailing. I reject "0", "x", "1x" and the empty string with 400, and a missing commit also gets 400. A path the blame does not know gets 404. The page title names the path and line, escaped, so "&" in a filename shows as "&amp;".

Tests should pin down several things. The exact anchor markup on an added line and on a context line. A deleted row keeps a plain empty new-number cell. The /why page carries the escaped title, the sha heading and the Markdown-rendered note. The fake store records the blamed range as 1..1. The 400 and 404 cases should be covered too. The existing diff-view and web tests that match the old plain-number cells need updating to the linked form. The fake store also needs canned blame output keyed by commit and path, and a record of what was blamed.